The entry list cannot show where an entry's female text differs from its male text. A translator has no way to find entries whose female variant was forgotten or has drifted from the male one, short of opening each entry. The list should mark, for each row, whether the female text differs. It should also offer a filter that keeps only such entries. This should work alongside the existing reference comparison. The list should stay fast on large tables and stay correct when a table is loaded or a reference table is opened or closed.

Today EntryListModel keeps its own pointers to the reference table and its comparison. The window hands them over through setReference, and that call rebuilds the filter, because the old filter held the comparison that was about to go away. setFindings does the same. refilter only recomputes the rows and never rebuilds the filter. Meanwhile the session is taking ownership of the reference table and its comparison, so the model's copies are redundant and could go stale. The female table also lives in the session, and the filter now needs it as well.

I'll drop setReference and the two pointers and read reference(), referenceComparison() and femaleTable() straight from the session. Every refilter then rebuilds the filter from the session before listing rows, so a load or a reference change needs only a refilter. setFilter already holds a freshly built filter, so it should only relist; I'll split that step into listPassingEntries. Likewise, the constructor no longer builds a filter itself, since refilter does. I'm adding a FemaleColumn between the state and sound columns. It shows "≠" when femaleDiffers is true. The comparison runs only for rows the view asks about, so a large table is not read in full. Columns after it move by one, so the window's section widths must be checked. The window also gains the only-female-differs checkbox.

Tests should cover several things. Opening or closing a reference and then calling refilter must give a correct state mark and reference column, with no dangling comparison left behind. A session without a female table must show nothing in the new column. The female-differs filter must keep exactly the differing entries. A pattern that fails to compile must still leave the rows unchanged.